When an external command's placeholders are filled in, for example with a destination path, a value that contains blanks or quotes can split into several arguments or merge with its neighbours. Each substituted value should arrive as part of a single argument, whatever it contains.

Today ExecuteCommand expands the whole command string with ExpandCommand and passes that one string to RunProgramWithOutput. The command line is only split into arguments after the values are in it, so a destination with spaces or a quote character changes how the line is split. The fix is to split the command first, using SplitWindowsCommandLine, and only then expand placeholders within each part. I am adding ExpandCommandArguments, declared next to ExpandCommand with the same false-on-missing-label meaning. Quoting each value before substitution would be the other route, but Windows quoting rules are easy to get wrong, so splitting first is more robust.

The expanded string still has a job: CommandProgramExists checks it, and the log messages print it. So ExecuteCommand computes both the string and the argument vector. RunProgramWithOutput must accept a vector, and I still need to check that change. Tests should cover a destination with blanks, one with embedded quotes, and an unknown label returning false.